The test-observer state for error boxes is reached through a small accessor function that only wraps a function-local static. This adds indirection and a lazy-init guard on every error display for no benefit. A plain file-private object should hold it, with behaviour unchanged.

Right now the anonymous namespace has an observer() function that returns a reference to a function-local static ErrorSinkForTesting::Observer. It is used in two places. showErrorBox reads it to decide whether to route the message to test.sink instead of showing a QMessageBox, which happens when a sink is set and showsBox is false. The ErrorSinkForTesting constructor hands it to m_observer together with the sink and the AnsweringTheBox flag, probably as a scoped override that restores the old value later. The function exists only to produce that one object, so I can replace it with a namespace-scope variable named observer and update both call sites. The semantics stay the same: one shared instance, read in showErrorBox and temporarily replaced by the test helper.

The one thing the function-local static guarded against is initialization order. Observer holds a std::function, so the new variable probably gets dynamic initialization. I need to check that no ErrorSinkForTesting is built, and no showErrorBox call happens, during static initialization in another translation unit. Tests should still confirm three things. With a sink in the default mode, the message reaches the sink and no box appears. AnsweringTheBox still shows the box. Destroying the ErrorSinkForTesting restores normal behaviour.